Reading ideas from the database today goes through two full copies. Every result row is first collected into a list of rows, and only then turned into idea records. For large idea sets this doubles the memory in use, and the text values get copied one more time. Callers that want every record should be able to build them while SQLite steps the rows. A select that fails part-way must still count as a failure and must not leave a shorter list behind.

Today `SelectRows` prepares the statement and builds one fresh `DatabaseRow` on each `SQLITE_ROW`. It appends that row to the caller's `rows`. If the step loop ends on anything other than `SQLITE_DONE`, it shrinks `rows` back to its old size. The idea select calls this and keeps `m_rows` around. `GetNextRow` then copies values out of that stored table, and `ReadRecords` copies each record again into the caller's vector. So the full result is held as rows and also as records.

I want a row-at-a-time form: `SelectEach` takes a callback and hands it each stepped row by mutable reference, so the values can be moved out. `SelectRows` then becomes a thin wrapper that pushes each row and does the rollback itself on `Failed`. This keeps one step loop and its error rule, rather than two loops that could drift apart. Inside the loop I reuse a single `DatabaseRow`, clearing it each time, and I track whether any row came back with a flag instead of comparing sizes. A failure after some callbacks can't be undone here, so the header has to say that the caller drops what it built. On the idea side, the column layout moves into a helper so the streaming read and `GetNextRow` share it. `ReadAll` goes on the base query, with an override that reads straight into records and rolls back on failure.

The test has to force a failure on the third row. abs() of the smallest integer does that. The test then checks that the callback saw the first two rows and the outcome is `Failed`. It checks that `SelectRows` leaves a list that already held an entry untouched. Last, it checks that a clean run hands every row in order and that each string can be moved out.